The entry screens cannot switch off the automatic document search. It should stop when the user enters re-authentication and when the account is disconnected. Otherwise searches keep running for a session that is no longer valid. The new splash start-up screen also needs to be wired into the program's entry flow.

Right now Programa builds the entry context with contextoTelasEntrada(*janela_, *runtime_) and passes only the window and the sync runtime. The login, start and re-authentication screens therefore have no way to reach the automatic document search, which modulo_ already holds and which the labels and autoprint contexts receive. To turn the search off on re-authentication or on account disconnection, the entry context needs the search. I am extending the factory to take an IDocumentSearch pointer and passing modulo_ in, the same pointer etiquetas_ gets. I am not adding a new global hook.

The parameter may be null, so every consumer has to check it before calling. The context also gains a splash member with its own route, so registering SPLASH must build TFrmSplash from that context. Tests should confirm that entering re-authentication or disconnecting the account stops the search when one is given. They should also confirm that a null search does nothing, and cover the splash start-up cases.